When I ask to see a sender's waiting messages, any of their messages that belong to a group conversation get shown in the one-to-one window with that sender. My reply from there reaches only that sender and not the group. Each conversation's messages should go to that conversation's own window. One request should also not open an unbounded number of windows.

Right now ShowNextMessage takes the sender of the first waiting message, or the given ip. It looks up that message's window and then moves every other waiting message whose HostName matches into that window, whatever its UniqueSessionId. So a message from a multi-person session ends up in the one-to-one window. I'll narrow the filter. A message stays with the first window only if it is in that window's session, or its session has no window of its own, which the host reports through sessionHasWindowOfItsOwn. Anything else stays in the queue.

After the first window is filled, if that sender still has waiting messages, I call the routine again on the same address with dontActivate set to true, so the requested window stays in front. To keep a sender with many conversations from opening a flood of windows, a private helper carries a remaining count that starts at a public cap. Whatever is left keeps waiting for the next request. The tests should check that each message lands in exactly one window and none is shown twice, that only the first window comes to the front, that the cap holds for one request, and that a second request shows the rest.